The firmware update codec tests do not match the project's automatic formatting. A formatter run over this test file reflows several tables, so a formatting check, or the next unrelated edit, produces noise. The affected spots are the expected header bytes of a known image, the version-field rows, and the image-area rows. The same drift exists in a couple of headers elsewhere, in the input filter kinds and the simulated sensor config. The file should match the formatter output exactly, with no change to any test value, name or expectation, so that later reviews show only real changes.

Right now the tests in this file compile and check what they should, but their layout differs from what the formatter produces. In HeaderBytesOfAKnownImage, the expected byte table has a first row of single-quoted characters, followed by rows of hex literals, and each row has a trailing comment. The formatter treats that braced list as columns. It widens the short character entries so they line up with the four-character hex entries beneath them, and it pushes the trailing comments right to match. The last row, with its long arithmetic comment, already sits where the formatter wants it.

In VersionFieldIsSixteenSingleByteCharacters, two rows break the formatter's rules. The "cut to 16" row packs the label and the Version call onto one line and then wraps the byte list. The Windows-1251 row puts everything on one long line, probably past the column limit because the Cyrillic literal is several bytes per character in UTF-8. Once an initializer like this has to wrap, the formatter wants one element per line: label, then version, then the byte list. The "two blocks" row in ImageAreaAcceptsOnlyType40001WithinPages4To23 has the same problem and gets the same treatment: label, hardware type, block list and expected result each on their own line. Rows that already fit on one line stay as they are.

I could suppress formatting around these tables to keep the hand layout. That would leave special cases that every later edit has to respect, and the hand layout has no real advantage. Accepting the formatter's output is simpler and keeps the check clean. The same reasoning applies to the other headers in this pass. The enumerator comments in TInputFilter, and the member comments in TSimSensorConfig, are padded further than the formatter aligns them, so they get pulled in. Their text stays the same.

The risk is entirely in accidentally touching content while reflowing. Every byte in the expected header must stay identical: the version text and its zero padding, the size 0x09, 0x00, 0x00, 0x00, the CRC bytes 0xD9, 0xC6, 0x0B, 0x34, and the timestamp bytes 0xFA, 0xAF, 0x60, 0x07. Each table row must keep its label, inputs and expected outcome in the same order. The Cyrillic literal must keep its encoding as it moves to its own line. Comments must move without rewording.

No new test is needed, since behaviour does not change. The proof is that the existing tests still pass unchanged, and that running the formatter over the file again leaves it untouched. The rest of the project should probably get the same formatter pass, so the check does not keep turning up similar drift.